Deciding whether a tips file is UTF-8 or Windows-1250 goes wrong both ways. Genuine UTF-8 with Greek, Cyrillic or an emoji, but no Polish letter, is read as Windows-1250. Windows-1250 tips that quote capitals before punctuation or Š/Ť/Ž (CAFÉ…, PÄŤ, DĹŽKA) pass as UTF-8 and come back garbled. A file that is valid UTF-8 throughout can also get a different verdict, or be called "partly UTF-8", depending only on where its characters fall. Every file needs one verdict, and Windows-1250 tips must read and save back byte for byte.

Today the detector trusts two kinds of character. `isSureSign` covers a Polish letter in UTF-8 form or a byte order mark past the start. `isLatinOrCommonSign` is a set of code-point ranges: Latin-1 and Latin Extended, combining marks, Latin Extended Additional, and U+2000 to U+2BFF. Anything outside those ranges, such as Cyrillic or an emoji, counts as UTF-8 only when a Polish letter elsewhere explains it. Where such a character stands also matters. The tests pin this down now: Cyrillic far after the first letters, with no Polish letter, gives "UTF-8 but partly not", while the same text at the start gives Windows-1250.

The ranges are the wrong test. They ask what a character is, when the question is whether Windows-1250 Polish text could have produced those bytes. "CAFÉ…" in the code page is C9 85, which decodes as a code point inside Latin Extended-B, so a Windows-1250 tip passes as UTF-8. Meanwhile Cyrillic and Greek, which real UTF-8 files hold, fall outside every range. I want the rule to work on bytes instead. A character tells UTF-8 when one of its bytes is unassigned in Windows-1250 (81, 83, 88, 90, 98), when it is a Polish letter, or when its lead is a capital that quoted words put only before ASCII, Š, Ť or Ž and its follower is none of those. Everything else is something a capital or a word-final small letter before the code page's 80 to BF bytes could make. I rename `isSureSign` to `isPolishLetterOrMark`, because it is no longer the only sure sign.

I am not simply widening the ranges to take in Cyrillic and Greek. Hebrew is the counterexample: its lead D7 is × in the code page, and × before upper bytes is exactly what Polish text can hold, so Hebrew stays ambiguous. Only the byte view makes Дом, π and 👍 tell UTF-8 while שלום does not.

With one rule for every character, the verdict should no longer depend on position. A file that is valid UTF-8 throughout is UTF-8 if any of its characters tells it, and Windows-1250 otherwise. "Partly UTF-8" is then left for files that actually contain bytes which are not UTF-8. The expectations change to match: the mixed-lines tips case now reads its last line as "Dӣ" with no partial flag, and "outside the code page far after signs" stops being partial. In `decodeForeign`, valid UTF-8 that tells nothing, such as Hebrew, "D\xD3\xA3" or "\xD3\xB1", goes to a code page, with the case's boolean set to mark the reading as a guess. Latin letters with an emoji, or Greek with a sign, are plain UTF-8.

For the tests, I first move `isValidUtf8` and `readAll` above their new users and turn the `saved` lambda into a free function. One new test builds Windows-1250 tips from every capital lead from C6 to DF, except Î, Ď and Đ, before every assigned upper byte. It adds Â, Ă, Ä, Ĺ, Î, Ď and Đ before the word-ending punctuation and Š/Ť/Ž, skipping pairs that form a Polish letter ("Ä…" is ą), plus samples such as "ężą" and "José…”". Each file must be valid UTF-8, be decoded as Windows-1250 by both the whole-file decoder and the reader, and save back identical. The concatenation of all of them must be decoded as Windows-1250 by both too.

A second test places two texts so that the second one's first byte outside ASCII lands right next to the first, one byte later, at `settlingLength - 1` and `settlingLength` past the first, at `chunk - 1` and `chunk`, at `2 * chunk - 1`, and far along at 21 KiB of filler. The whole-file decoder, the reader with full and short reads, and `decodeUtf8InPieces` must all give the same verdict, with no partial flag, at every placement.